In the table-selection dialog for test scenarios, an error raised while handling a button click is not caught. This covers toggling names, sorting the database or scenario list up or down, and the close button or close picture. Such an error escapes the click handler, so the user gets no explanation and the application may go down. Other dialogs are moving to a uniform behaviour where a failing click shows a message and the dialog stays usable. This one should do the same, so a failure here reads the same as anywhere else.

Right now the constructor wires `cmdToggleName`, `cmdSortDBSAsc`, `cmdSortDBSDesc`, `cmdSortTSOAsc`, `cmdSortTSODesc`, `cmdClose` and `picClose` with plain `connect` to their `_Click` slots. Nothing sits between the button signal and the slot. If a sort, the name toggle or the close path throws, the exception unwinds into Qt's event dispatch, which is not meant to carry it. The likely outcome is termination rather than a message.

The project already has a guarded form of connect in the shell form toolkit. Other dialogs use it, some passing a specific message text and some passing a category like `Unexpected`. I use it here for all seven connections and include the toolkit header this file doesn't pull in yet. I could wrap each slot body in its own try/catch, or in a `runShowingErrors` lambda as some `Form_Load` bodies do. That would repeat the same boilerplate in seven handlers and drift from the pattern the sibling dialogs are adopting. Guarding at the connection keeps the handlers as they are. I call it without a message argument, as the same sweep does in other dialogs. I still need to check what that overload shows by default, to be sure the message is sensible for a sort or close failure.

Several things stay as they are. The tree views' event filter and drag settings are untouched. `Form_Load` is still called directly from the constructor, so a failure there is not covered by this. `cmdClose` and `picClose` share one slot, and both connections need the guard, not just one. A test should make one of these handlers throw, click the button, and check two things: a message is shown instead of the exception escaping, and the dialog still responds to the next click. Normal sorting and closing should behave exactly as before.